The panel session can light only two fixed test images, All ON and checker, and only through on/off toggles. Operators need to light any pattern from the protocol's pattern table, with its values (a gray field at a chosen level, for example). They need to switch from one lit pattern to another without the panel going dark, and to take a pattern down. The UI should see which pattern is lit and a sharp preview of it. Video frames should also count toward the session's written-byte total, and a failed frame write should stop playback cleanly.

Today `togglePattern` does everything inline. It checks the link, compares `m_content` against `contentOf(pattern)` and writes the display start word. It then builds either `buildAllOnFrame` or `buildCheckerFrame` and, if that write fails, sends an unchecked stop word. `showPicture` repeats the same start, frame and stop-on-failure sequence. The "device not connected" and "Operation prohibited" checks are copied into `sendDriveSettings`, `togglePattern` and `startShow`. So a third kind of pattern would mean a third copy. The `Pattern` enum also cannot carry values like a gray level.

I'll key patterns on `protocol::PatternRequest`, a name plus values that the protocol layer can already turn into a wire frame (`patternFrame`) and a gray image (`patternImage`). I won't grow the enum. "all-on" and "checker" stay as named requests mapped to their existing `Content` values, and anything else becomes `Content::Pattern`. `togglePattern` stays as the seed's button behaviour: take down the same pattern, otherwise require Idle and light it. The new `showPattern` is more permissive. It is a no-op when the same request is already lit. Over a different lit pattern it sends only the new frame, because the panel is already taking frames. With the link open, it is refused only while a picture or video is shown, and the Busy text names which one. The start/frame/darken-on-failure sequence moves into a shared `showFrame` helper, and the three guards become `linkOpenOrReport`, `idleOrReport` and `fileChosenOrReport`. `showPicture` then shrinks to building the frame at `display::kPanelSize` and calling `showFrame`. That replaces the old half-of-preview size constants.

The lit request lives in `m_litPattern`. Clearing it belongs in `setContent`: any move to a content that isn't a pattern kind resets it and then calls `patternTakenDown`. That covers stop words, closes and lost links without each path having to remember. `patternTakenDown` emits `patternChanged(nullopt)`. It then restores the picture preview if a picture is chosen, or emits an empty image. The preview uses nearest-pixel scaling so a one-pixel line stays sharp. `setPreviewArea` must redo the pattern preview instead of the picture's when one is lit. `takeDownPattern` returns false when nothing is lit. `std::optional<PatternRequest>` also needs a metatype registration for queued signals.

For video, the worker currently writes through the raw handle and reports failures with a `writeFailed` signal carrying only an `FT_STATUS`, so `bytesWritten` misses those frames. I'll hand the playback a sink that writes through `m_link`. On failure the sink queues `onFrameWriteFailed` back to the GUI thread with the full `LinkResult`. This relies on the GUI thread writing nothing while the worker runs: every other writer is refused or stops the worker first. A queued failure can arrive after that video was stopped and another started, so each start bumps a counter `m_video`, and a mismatched failure is ignored. The handler stops the worker before darkening, because the worker may still be writing.

Smaller cleanups fall out of this. Gamma now only goes into the packet, and `m_gamma`, `m_loop`, the scan lead/tail members and their getters go away. Scan timing is sent with zero lead and tail, since these panels need none. `linkSerial`, `handle` and `picture` are dropped from the header, and any callers probably need a look.

Tests should pin the wire. A lit gray pattern followed by close must give a stop word then the close word ("DO"), and taken down it gives just the stop ("D"). A gray frame is FF 04, then 18000 slots of 00 N, then CR LF. I'd also check that a second `showPattern` over a lit one writes only a frame, that the same request writes nothing, and that the call is refused during a picture or video.